Tween and timing APIs such as TweenMaker accept any plain FEvent as their per-frame update source, so nothing in the signature tells a caller which event to pass. I want them to accept only the dedicated per-frame update event type, so a wrong event gets rejected at compile time.

Right now TweenMaker::create and TweenMaker::update take an FEvent*, and _update stores one, even though the comment says it is meant only for a per-frame update from a node's transmitter or from the application. The same loose typing appears in Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create, the LayerSwitchBlinker constructor and targetUpdateEvent. Because of that, a "failed" or "ends" FEvent type-checks just as well as the real update. I'll switch these parameters and the stored pointer to UpdateEvent*, include framework/shell/UpdateEvent.h, and keep the nullptr defaults and the fallback through defaultUpdateEvent().

Callers that declare their own update as an FEvent need to become UpdateEvent too. That covers the game classes, the tween test fixture, the benchmark Scene and the SpriteTail test. The node's update and defaultUpdateEvent() probably need to return UpdateEvent* for targetUpdateEvent to compile, so I still have to check that. Tests should confirm that tweens still advance when update.raise(&delta) is called.